The test for presentations in odd states only checks a synthetic, in-memory presentation. It should also open a real empty .ppt file from disk, a 10 by 7.5 inch deck. The test should confirm that the file opens cleanly, has one slide and reports the right page size. That way the importer is checked against genuine PowerPoint output and not only against hand-built input.

The test PresentationsInOddStatesOpenWithTheirSlides currently builds an empty presentation in memory and checks that GetPageSize gives a width of 300. That shows the importer agrees with the test's own idea of the format, but not that it reads a file PowerPoint actually wrote. I want a real fixture, empty.ppt under fixtures\exchange in the program directory, opened through CShowDoc::Open. A 10 by 7.5 inch slide is 5760 by 4320 master units, and the page size the importer reports should be those divided by 24. The same scaling is probably behind the 300 in the synthetic case.

The test needs to pin down four things. Open should succeed and messages_ should stay empty, so no warnings come out. GetPageCount should be 1. Width and height should be written as 5760/24 and 4320/24 so the unit conversion is visible. I guard first with ReadAll on the path so a missing fixture fails with a clear message and does not look like an import bug. The fixture file still has to be added to the project and copied next to the test binary.